The paced-sender test checks only the server's own report of whether a package went through. It never checks how the connection actually ends for the client. The sender treats an orderly close as "the panel holds the package", so a refused or cut-off upload must end in a reset, and only a completed one may end in an orderly close. Today a server that closes politely after refusing would still pass. I want the test to pin down what the client sees on the wire in both the success case and the cut-off case.

PacedSender runs on its own thread and sends the first burst, then one chunk per step. It returns as soon as a send falls short. After that the socket just sits open until the destructor closes it, and nothing records why the thread stopped or what the server did. The test waits for one `ends` signal and compares its flag to `keepsGoing`, so it sees only the server's own account. I need the sender itself to report the server's ending. A plain socket fits because it can tell a reset from a close; through QTcpSocket the two probably look the same. The server side is also moving to reset by default from acceptance on and to switch that off only on success, since Qt may close the socket by itself when the client's end of stream comes. That makes this check worth having.

I will keep an atomic `m_end` in the sender, starting at -1 for "not yet", with an `end()` accessor. When a send falls short, the thread stores errno. When the whole package has gone out, it reads one byte with a receive timeout matching the send timeout. A return of 0 means the server closed in order and is stored as 0; anything else stores errno. Edge cases: if the steps run out before everything is sent, `m_end` stays -1, and the test would time out rather than pass by mistake. A receive timeout would store something like EAGAIN, which is not 0, so success would still fail. The server is not expected to send data, so I am not treating a returned byte specially.

The test uses QTRY with its own timeout because the value lands asynchronously. It expects 0 when `keepsGoing` holds and ECONNRESET otherwise. A cut-off sender probably meets the reset on its next send, though I should confirm it is not EPIPE on a later call. The class comment needs to say that the sender now waits for the server's end.